The window classes still carry their old prefixed names: TMainForm_DOROVE, TForm_AttrSetup, TAttrChart_Form, TForm_VARsetup, TVARchart_Form, TDataForm, TForm_PointLabel and the like. These names are hard to read and do not match one another. Now that the classes are renamed to plain forms (MainWindow, AttrSetupForm, AttrChartForm and so on), the GUI tests that build and inspect these windows must use the new names so they compile and keep passing.

This attribute-chart warnings test opens a main window in Open and holds it in a unique_ptr member. It keeps a raw pointer to the attributes setup window. It takes the chart window from ExistingAttrChartForm() and reads its model. All three types are spelled with the old names: TMainForm_DOROVE, TForm_AttrSetup and TAttrChart_Form. The classes themselves are being renamed to MainWindow, AttrSetupForm and AttrChartForm. Once that lands, this file will not compile unless its declarations follow.

The fix is a pure rename at each place the test names a type. The steps it takes, the warning text it expects and the checks on the chart model all stay as they are. The helper ExistingAttrChartForm probably keeps its name, since the other tests still call it and also call ExistingVARchartForm. I will not rename the helpers here, so the change stays a type rename only.

Other GUI tests need the same treatment. That covers the attribute chart forms, the chart window state, the setup layout and probably more. A type alias for the old names would be an easier path, but it would leave the old names alive, which defeats the purpose.

No new test is needed. The existing assertions already pin the behaviour, and a clean build plus a green run of this test shows the rename changed nothing the user sees.